The model generator can only write gain, passthrough and random model pairs. It has no way to turn a network trained by our training tool into the shipped resource files. The trained hypernetwork also does more than the current graph can express. Besides the fixed features of mode, reduction and their product, it has a small layer of hidden features: tanh of a weighted mix of mode and reduction plus a bias. Each tensor's value depends linearly on those features too. I want the generator to write trained model pairs from a folder of per-family weight files, one file per rate family. The exported graph must reproduce the trained conditioning exactly.

Today the hypernetwork graph builds a feature row from a unit constant, the conditioning input (mode and reduction) and their product. Each conditioned tensor gets a coefficient matrix with exactly four rows. The `coefficients` helper fills it from `values`, then modeTerm, reductionTerm and productTerm, and leaves a row zero when its term is empty. A MatMul of the features with that matrix gives the flattened tensor. Nothing in this shape has room for the trained network's hidden features. Those are tanh(w[k][0] m + w[k][1] r + b[k]) for each k, and each one contributes hidden_k times a row of `hiddenTerms`.

The cleanest way is to widen the existing linear form instead of adding a second path. I append the hidden features to the same Concat, so the row becomes 4 + count columns. Each coefficient matrix then gets matching extra rows, filled straight from `hiddenTerms`. Its [count, element count] layout is already row-major in the order the matrix needs. The per-tensor MatMul stays a single node. Computing hidden activations per tensor, or adding one MatMul per hidden feature, would repeat work and grow the graph for no gain. To build the features I do one MatMul of the [1, 2] conditioning input with a [2, h] weight, add a [1, h] bias, and apply Tanh. `HiddenFeatures` stores its weights as [count, 2], so I transpose them into [2, count] when I write the initializer.

For edge cases, when `weights.hidden.count()` is zero the Concat parts stay exactly unit, input and product. The matrix rows then become 4 + 0, so gain, passthrough and random models keep the same graph as before. A tensor with empty `hiddenTerms` leaves its extra rows zero, which matches the "empty term counts as zero" rule in the struct comment. Gain-scaled tensors still go through the other branch and do not use the coefficient matrix. The widened matrix only lines up with the Concat width if every tensor uses the same `weights.hidden.count()`, so I pass that value into `coefficients` and do not read it from the tensor. A `hiddenTerms` vector that is too long would overflow the copy. I believe the weight reader checks sizes, but that still needs a look.

Around this, the tool needs a trained model choice and a weights folder. It also needs a way to name each family's file and to build a pair from a file read by the trained-weights reader. Tests should cover a run with real trained weights that writes all files, a trained run without a folder failing with a usage error, and a missing folder failing at runtime. They should also check that a model with hidden features passes the ONNX checker and evaluates to the expected tanh-mixed values.